When an upload of an edited file fails, the save is only kept: the user is told where the copy lies and has to act, and that save never reaches the service unless something else happens. After a kill -9, the next start does not send the pending save until a click. Copies of files with the same name in different folders or mounts share one flat folder, and an orderly exit deletes the copy although the editor may still save it. Failed saves should be retried on their own, a restart should send pending saves promptly, and copies should stay where they are.

Today the end-to-end fixture expects the copy of an edited file at the copy folder plus the bare file name, "notes.txt". So two remote files with the same name, in different folders or on different mounts, would compete for one local path. The edit test also expects the copy to be gone after an orderly exit. The failure test scripts twelve 500 answers from /upload_init, checks that a notification names the file and the "plumet-" folder, and then pins that nothing is ever uploaded: the stored version stays at 1 and the unsent copy survives the exit. Those expectations describe the behaviour I want to replace.

I want the copy to mirror the mount and the remote path, so Copy() becomes the copy folder, then "/1", then kRemote. The process tests that hold a copy open follow the same layout and now take remote paths such as "/docs/a.txt". They also build a deep path from two 200-unit folders, so the mirrored tree has to cope with long names. I want the copy kept after an orderly exit too, because the editor may still hold it and save again, and the next start watches it again. The edit test then checks that the copy still holds kEdited after the exit, and no longer that it is gone.

A failed upload should no longer be final. With a single scripted 500, the notification must still name the copy's place, but it should also say "稍后自动重试", and the same save must then land without any user action, as version 2 holding kEdited, within the 20s wait. I could have kept the twelve failures and only checked the text, but one failure followed by success is what shows the retry actually happens. Retrying from the session tick fits what the code already has. The dialog side should run the tick from a save watcher on the copies' folders as well as from the timer, so that a save is noticed at once. RegetFile should take the shared service-call lock, because the library's last error is one per process and an upload worker's call could replace it before it is read.

The harder case is a kill -9 while a save is unsent. I script three failures, wait for the retry notice, kill the resident, clear the script and check the service still holds version 1. The next start gets no click and must find the save in its journal and send it. Resume already runs first in OnInitDialog. Running the tick right after it means the unsent copy goes at start and not a beat later, so I bound the gap at under 5s from start and expect version 2.

After that resume, a click on the same file has to reach the resumed session. It should reopen the existing copy and not download over it, and the editor's next append should become version 3. The test waits for a second upload line, checks that the "opening" download message appears only once, for the first start's download, and checks that the stored version is 3.

Edge cases I keep in mind: Tick must do nothing once exiting has begun, and only copies past New and Downloading should be watched. If the watcher cannot be opened, the timer remains the fallback. The leak check at exit has to hold in both new tests, whatever the journal and watcher leave open.